The counters window needs a "Zapisz do urządzenia" action that writes the five edited counter texts to the device. A text that is not a valid counter must be refused with a message before anything is sent, and the window must stay open so the user can fix it.

Today the only place that checks counter texts is LinkSession::prepare. In writeCounters mode it runs parseCounterText over each of r.counterTexts. At the first one that yields nothing, it logs "Błędna wartość licznika wejścia N: "…" - liczniki nie zostały zapisane" and returns false. The GUI has no way to run the same check before it starts a session, so it cannot refuse bad input and keep the window open. I could copy the loop into CountersWindow, but then the session and the window would drift apart.

Instead I'll lift the loop into a helper next to parseCounterText. It returns the five values together with a refusal string that is empty on success. The refusal text stays exactly as before, so the session only logs it and otherwise behaves the same. Only the first bad input is named. The test should cover two cases. The good case mixes "-1", blanks, "4294967295" and "+2". The bad case has an empty second text followed by a later "x", and it must name input 2.